A list box's items are not part of what the persistence layer sees, so a saved form comes back with its list boxes empty. The items should be saved and restored like any other published property. Restoring them should also update the list that is already on screen.

Today TListBox keeps its rows in the public aItems vector and fills the native list from it, but it publishes only the property names it inherits from TControl. The new persistence code builds its property tables from those names, so the items are never written. Loading also needs a setter. Assigning aItems directly would leave an existing native list stale, and calling Add once per row would append to the old rows rather than replace them. So I give TListBox its own aProperties override, which lists "aItems" first and then TControl's properties. I add SetItems, which moves the new vector in and calls Fill().

The name list does not vary by instance, so I build it once in a function-local static. I still need to check that Fill() copes with a list box whose hWnd does not exist yet, and what happens to a pending selection after a refill. Tests should check that aProperties starts with "aItems" and includes every TControl name after it. They should also check that SetItems replaces the rows rather than appending, and that items survive a Save and Load.